Numbers typed or stored as text in the CAD session document, such as merge insertion points ("x,y[,z]") and the merge scale, are read through the C library's text-to-number routines, so the result depends on the process locale. Under a locale with a comma decimal separator, points and scales are misread. They should be read the same way whatever the locale, matching how the other number readers in the project behave.

Today `read_point` splits on commas and runs each item through `strtod`. It rejects an empty parse or a non-finite value, skips trailing spaces and then demands end of string. The merge scale goes through `atof`, which quietly takes a leading numeric prefix and gives 0 on garbage, and 0 then falls back to a scale of 1.0. Both follow `LC_NUMERIC`, which is the underlying bug. Elsewhere the project is moving every reader onto the shared `platform::read_number`, so I use that here too instead of fixing the locale locally. I keep the `isfinite` check in `read_point`. For the scale I use `value_or(0.0)`, so a bad value still ends up as 1.0 through the existing `scale == 0.0` check.

Strictness changes at the edges. Text like "2x" no longer scales by 2, and inputs `strtod` accepted, such as hex or "inf", probably stop parsing. The DXF reader trims before calling the shared reader, so that reader probably does not trim itself. That needs a look, because `read_point` used to allow spaces around items, as in "1, 2". Tests should cover a "1.5,2" point under a comma-decimal locale, two- and three-part points, a rejected fourth part, and scale input that is empty, junk or zero.